Each benchmark program carries its own nearly identical stub for the Prompts interface: one here for the reservation benchmark, one in the search benchmark, one in the file-list benchmark. The copies drift apart and all must be edited whenever Prompts changes. The benchmarks should share one prompt stub.

Right now this file defines a local BenchPrompts that answers every MessageBox with OK. It also counts the calls in messages and keeps the text in lastMessage, so a run can tell the expected backup warning at start-up apart from a later failure. InputBox, the file dialogs and BrowseForFolder all abort. The search benchmark has its own BenchPrompts, which answers OK or No depending on the buttons and returns a preset folder from BrowseForFolder. The list benchmark has NoPrompts, which aborts on every prompt. I want one class in a shared header that each benchmark includes, instead of three copies that each need patching.

The copies do not behave the same, so the shared class has to cover all three uses. It needs the messages counter and lastMessage, which this file probably still reads further down. It needs the settable folder that the search benchmark relies on, and it needs the OK-or-No answer based on buttons. For the list benchmark, any prompt used to abort the run, so I need to check whether a stray prompt still shows up as a fault there. The bench build targets probably also need the header on their include path. To verify, each benchmark should build and run, and this one should still count the start-up warning and report any later message as a failure.